An in-place save (used when the file has hard links, or when the new file cannot be given all the old one's attributes) keeps the old bytes in a named copy while the file is overwritten. A second save killed part way can leave that copy out of step with the file. Nothing clears what a killed save left behind: a stale copy, or a named temporary file beside the file. We want the copy to always hold the file's last whole bytes, even across a second killed save. We want each new save to clear the leftovers of a killed one first, and new files to save correctly on file systems without rename flags or hard links.

Today the in-place save holds a unique_ptr to a SaveCopy in kept_. It keeps the old bytes as the writes stream into the old file, puts them back on a failed write, truncation or sync, and removes the copy once the new bytes are synced. The copy is made before anyone knows what the file will hold. If an earlier copy is still standing because a save was killed, a new copy of a possibly torn file would overwrite the only whole version. Temporary names are made with getrandom and ".qd" plus six random characters in the folder, but a killed save's temporaries are never cleared.

I'll gather the new bytes in memory first (gathered_, gathered_size_, with in_place_ marking the mode). Then at finish time the whole copy is written and knows the final contents before a byte of the file changes. After that write_in_place pushes the gathered bytes into the file. If an earlier copy still stands, I make no new copy, because the file may be torn. On failure I restore the bytes from memory instead, using read_all and write_all, which go by pread/pwrite from offset 0. Streaming with an incremental copy is simpler on memory but cannot promise the copy is whole before the file is touched.

Copies and temporaries are named after real_path_, a path with the folder's links resolved. The reason is that two paths reaching one file share leftovers. If realpath fails, the path is used as given. begin calls unfinished_save_copy when replacing and clear_temporaries otherwise. The naming code moves to save_temporary.h, and copy_file_bytes gains an optional Byte_Sum so the copy can check itself. Tests should cover all three roads of a new file: unnamed, named temporary, and no rename flags or links. On each, check that only the file remains and that a name taken meanwhile is not written over. Kills at each system call belong in killed_save_test.cpp.